When the BMP output cannot be written, the message now depends on the platform. It is the system's own text in Japanese, or the C library's English wording otherwise, so users get inconsistent and sometimes unhelpful reasons. Each message table should give one plain reason for each common kind of failure, such as a missing folder, denied access, a full disk, a file too large or a bad name. Anything else should fall back to a system error number.

Today WriteBmp checks for the input and for non-regular files itself, then catches Exception from Rewrite, Write and CloseFile. It turns errno into a reason through Reason, which picks the platform's Japanese message or strerror. That gives wording we don't control. On Windows errno may not even reflect the failing call. The platform layer now carries a TFileError with a classified TFileFault and the raw OsError on each EInOutError. WriteOutputFile also performs the same-as-input and not-a-file checks. So I'll add OutputFailure next to FormatMessage. It maps each fault but IsTheInput and NotAFile to a MessageId inside the CannotWrite pattern. IsTheInput and NotAFile keep their own SameAsInput and OutputNotAFile messages. Other wraps SystemError with the number.

The switch covers every enumerator and falls through to the number after it, so an unlisted value still gets a sensible message. The new message ids need entries in both the English and Japanese tables, which still need a look. Tests should cover every fault, checking the resulting text and that the error number appears for Other.